Deflating the image and PDF data is too slow, and the costing of copies during parsing repeats the same symbol lookups for every candidate. The encoder should run faster with the same output format, and token storage should not grow piecemeal.

Today DeflateStream fills its tokens_ vector one token at a time with no way to size it first, so a caller that knows roughly how many literals and copies it will emit still pays for repeated growth. The costing code in the PNG encoder computes each copy's cost through CopySymbols, which works out the length symbol, the distance symbol and their extra bits, even when only the length part changes. I want to expose a table-backed LengthSymbol and LengthExtraBits so costs can be precomputed per length (3..258) once per code. I also want a Reserve(tokens) on the stream. I'm keeping CopySymbols as it is, since distances still go through it.

Alongside, I add an extraBits_ total to the stream, a 64-bit count of every copy's length and distance extra bits. It probably lets the output size be known up front, so DeflateBits can write into a buffer sized in advance. That buffer needs a look so it never overflows. Tests should pin LengthSymbol and LengthExtraBits against CopySymbols for every length from 3 to 258. They should also check that round-trip decompression is unchanged.